The write tests and the lib tests each define their own identical helper that parses set XML and fails the test on a parse error. The copies can drift apart. I want one shared helper in the common test header that both suites use. Each test should behave exactly as before.

Today two test files each define a file-local `read(xml, path)` that calls `als::LiveSet::from_xml`. On failure it reports the error text through `ADD_FAILURE` and returns an empty `als::LiveSet`. The copies are the same word for word. The shared test header in `als_test` already holds helpers such as `writable` and `replaced`, so the natural fix is to put `read` there with a default path of "/m/Song.als". It gets marked `inline` because the header is included from more than one translation unit. The header also needs `<filesystem>` for the path parameter, since the local copies relied on a `fs` alias that the header can't assume.

Each test file then drops its local definition and brings in `read` with a using-declaration. The lib tests also swap their local `InDir` for a shared current-directory helper. After that, `unistd.h` probably has no remaining use in either file, and I'll confirm that before removing it. No new test is needed. The existing suites should keep passing unchanged, which pins down that the moved helper behaves identically.